The script list's context menu (新建, 编辑, 调用《记事本》编辑, 修改名称, 删除脚本, 导入脚本文件) and the 取消 button do nothing in the main window. Users cannot create, edit, rename, delete, import or run scripts, or cancel a run. These should all work, and closing the window during a run should not break it.

Right now buildPopups adds the PMenuScript items and pops the menu up over ListScript, but none of the actions is connected. The menu-coverage test therefore keeps those six entries and "button 取消" on its list of known dead items. I'm giving TFrmMain one handler per action plus ToolButton1Click, RunScripts, BtoProCanClick, an editor opener and a SelectedScriptRow helper. SelectedScriptRow returns null after showing "请先选择一个脚本！", so edit, rename and delete handle a missing selection the same way. ConnectScriptList, called at the end of buildPopups, wires these up, and the handler bodies go in a separate source file. Once they exist, the test's dead list has to lose the six PMenuScript entries.

A script run probably processes events, and the window can be closed while it does. I'm handling that like the existing treeBusy and closeAfterRebuild_ case rather than blocking the close. FormClose sets bScriptCancel, records closeAfterScripts_ and refuses the close. The run then has to check that flag when it finishes and close the window. A test should at least show that every script menu item now does something.